psd-analyze with --campaign, --tree and --cache has two cache problems.

First, the cache should never be able to change a table. If a cache row holds values no real reading could produce, such as a first bin far outside the frequency range, the file should be read again. The problem should be reported once on stderr, not once per row, and the tables should match a run without the cache. Today such rows are not reliably refused.

Second, `--cache c.sqlite` with no directory part should work: it should create the file in the working directory and reuse it on the next run.

The cache already refuses some damaged rows. Reading a row checks that the status is known and that each blob holds a whole number of doubles. The integers are a different story: samples, channels, bytes and the first bin are probably taken from their 64-bit columns and narrowed without a check. A first bin near the top of the 32-bit range then reaches code that subtracts bin indices. The spectrogram test for bins 2^32 − 4 rows away shows how a 32-bit difference wraps back onto real rows. So a hand-edited or corrupted cache could change the output.

I want the row check to refuse such values before they are narrowed. A refused row should be treated like a miss: the file is read again and its row is replaced or deleted. I prefer re-reading to stopping the run, because the cache only holds derived data and a run without it is always correct. The report should name the cache path and the reason, and appear once per run. Every row of a damaged cache will usually be bad in the same way, and one line per file would bury the real output.

For the end-to-end test, I first run without a cache to get reference tables, then fill a cache with a second run. Next I open the cache with SQLite itself and set `first_bin = 2147483600` in every row of `readings`, then run a third time with the cache. The test pins down four things:
- stderr begins with "psd-analyze: cache <path>: the row of ".
- stderr contains " was implausible (first bin 2147483600); the file was read again", ending in a newline.
- "implausible" appears exactly once.
- The tables equal the reference tables.

This needs sqlite3 linked into this test target, which still needs a look in the build files.

For the bare-name case, I run from the station directory with relative `--campaign n --tree tree --cache c.sqlite`. The error text must not mention "cache", and c.sqlite must exist in that directory. On a second run, stderr must say "campaign: 7 of 7 files from the cache". A bare name probably trips on an empty parent path when the directory is created or checked, so that handling needs a look. The `runAnalyze` helper also needs an optional working-directory argument, if it does not take one already.